The editor offers no way to open the summing calculator on an amount cell. Users need a "Sumator" command under the Komórka menu, also reachable from the grid's pop-up menu and by double-clicking a cell that holds a list. It must be available only when a document is open, the statement is not locked, and the selected cell is one the calculator opens on. The command tables and their tests must reflect this.

In the command table, availability is decided by checking a few bits: kDocument, kUnlocked, kUserSheet and kKind. Each is tested against a field of TCommandState. The summing calculator depends on something none of these cover, namely whether the current cell is one SumatorOpensOn accepts. So I am adding a kSumatorCell bit and a SumatorCell field, and CommandAvailable checks them just like the other conditions. The alternative would be to test the cell inside the action handler and never grey the command out. But the handler still beeps on an unsuitable cell, and a disabled menu entry tells the user more than a beep does.

The availability-matrix test has a row for every command. The new command gets a row that is false throughout, because every preset state in it leaves SumatorCell false. A comment in that row should point to the dedicated test. The dedicated test should fix the rules: the command is available on an open document when SumatorCell is set. It is refused once Locked is set. It is also refused while Loading, presumably because Open() with Loading set no longer counts as loaded. I am checking AddRow in that same loading state so the test shows the cell condition does not override the document requirement.